The per-file metadata struct and its map are still named after Codex, yet pi keeps its first working directory in them and the reader notes Qwen's session documents there too. The name misleads anyone reading the pi or pass code. The type, the map and the parameters that take them should get a name that says what they are: what is kept of one file from pass to pass besides its read position. The step comments in the Codex, WorkBuddy and pi parsers also only carry numbers like "2." or "4-5.". They should say what each step does instead.

In this file, apply_codex_line comes in two overloads. One takes the map and creates the file's entry with try_emplace. The other takes the entry itself. parse_codex_line takes the map too. All three are typed against model::CodexMeta and model::CodexMetaMap. The struct's own comment already admits it holds pi's carried header data and the reader's notes on a session document, so the Codex name is simply wrong. I'm renaming it to CarriedMeta, and the map to CarriedMetaMap. A plain rename keeps the fields, restart_read and the defaulted operator== exactly as they are, so behaviour cannot shift. I'd rather do that than split the struct per agent, because the pass code and CodexReplays treat all entries alike.

The comments in apply_codex_line are numbered "1." through "6.", and some lines say nothing beyond a number. That reads like a reference to a spec list that the code doesn't carry. I'll turn each into a sentence. A line that is not a JSON object gives nothing more. A session header only fills fields that are still unset. A turn context is the only event that replaces the model. State and settings events name the model while none is known. Only a token count with this turn's usage makes a record. The WorkBuddy and pi parsers get the same treatment: the count object, the model fallback to "unknown", the required time, and only a reply's usage counting.

Everything that names the old types has to follow: the header declarations, the CodexReplays constructor and its replayed_by_suffix pointers, rollout_replays, prepare_rollouts (whose codex_meta parameters become carried_meta), merge_codex_pieces, and parse_pi. I still need a look at the tests and anything else spelling CodexMeta. The compiler will catch any I miss. No new test is needed. The existing parser and replay tests should pass unchanged, which shows the rename is purely nominal.